Our GIF reader tests can only check what the full loader hands back. That hides the order in which the module delivers rows and every warning or trace it reports on the way, so bugs in interlacing or in how damaged code streams are handled go unnoticed. The test helpers also cannot build a GIF from an exact, hand-picked sequence of LZW codes. I want tests that run a reader module on its own, see each row and each reported code with its parameters, build GIFs from arbitrary code streams, and compare loaded images in plain top-down RGB.

The helpers can build a GIF today, but only by handing `MakeGif` pixel indices that `LzwEncode` turns into a well-formed stream. The only damage a spec can describe is truncation through `encoded_pixels` or dropping the end code. Cases like a code beyond the table, a premature clear, or odd code widths can't be expressed. Interlaced storage goes through `InterlacedStoredRow`, which maps each display row to a stored row using pass offsets worked out arithmetically. I believe that formula is right, but it is the same kind of calculation a reader does. A test built on it could share the reader's mistake instead of catching it.

For raw code streams I add an optional `code_stream` to `GifSpec` and a `PackCodes` helper. The helper takes {code, width} pairs and writes them least significant bit first through the existing `CodeWriter`. When `code_stream` is non-empty, `MakeGif` wraps it in sub-blocks in place of the encoded indices. `encoded_pixels` and `end_code` then have no effect on the data written, which the header comment should make clear. I keep the framing in `GifSubBlocks` so every stream still gets the 255-byte splitting and the terminator.

For interlacing I drop the row-to-row mapping. I build the stored buffer by walking the four passes in order: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Each visited row is appended. This states the GIF layout directly and can't drift toward the reader's logic. For heights under 8, a pass whose start is at or beyond the height simply adds nothing. Truncation by `encoded_pixels` still applies after interlacing, as before. Since I remove `InterlacedStoredRow` from the header, I need to search the tests for any remaining callers and rewrite them to compare delivered rows instead.

The larger piece is `ModuleRun`. It creates a module through its init function on an in-memory file, calls `start_input`, realizes the virtual arrays once before the first `get_pixel_rows`, and copies each delivered row. The error sink's operations are plain functions with no user pointer. So I keep a static map from the `jpeg_error_mgr` address to the run, register the run in the constructor and erase it in the destructor. `RecordError` and `RecordMessage` store the code and the first eight `msg_parm.i` values, then pass on to the saved originals. Recording must happen first, because the original `error_exit` probably does not return. Messages at level 0 or below go to warnings and the rest to traces. `parameters(code)` returns the most recent set for that code. `started()` is true only when `start_input` counted no warnings. `Rows()` makes one call per image row and stops at the first call that returns zero.

To compare against the full loader I add `DisplayRows`. From how I read the pixel buffer, the `ImageRecord` holds rows bottom-up at `stride` spacing, with blue, green, red in each pixel. The helper flips both so rows come out top row first in red, green, blue, the same shape `ModuleRun::Rows` yields. That needs the record and reader-fixture headers included in the support header.

Tests should pin down a few things. An interlaced GIF delivered through `ModuleRun` should give rows in display order, matching `DisplayRows` of the loaded record. A hand-packed stream with a bad code should report the expected warning code with the right parameters. A truncated stream should deliver all rows while counting the problem. `started()` should be false when `start_input` warns.